The arena user-message judgement builds the text of every debug and trace line, even when the log is going to drop it. That is wasted work on a busy path. Lines should be formatted only when debug logging is wanted, and the test fixture must keep working.

Right now user_msg_t has no way of knowing whether debug output is wanted. So judge_activity and on_single_data call write_log at debug and trace level on every match, and each call builds its text before the log throws it away. The server and connector in business_t already take a debug_enabled callback. I'll pass the same one through the user_msg_t constructor into impl. A small log_debug helper there will skip the write_log call when debug_wanted() is false. Filtering inside the log callback would not help, because by then the text is already built. Error and info lines stay on write_log.

An empty callback has to mean "every line is made". That keeps the default argument working and leaves existing callers unchanged. The test fixture should hold a std::function<bool()> debug_enabled that starts empty and hand it to the constructor in make_users(). A test can then set it before building the users object. Tests should check both cases. With an empty or true callback, debug lines still reach the log. With a false callback, they do not, while error lines still do.